The XSVF reader keeps every scan value it reads in memory, so a file with very long XSDR vectors, masks or expected TDO can use a great deal of memory. The SVF reader already can set large values aside. The XSVF reader should do the same, with a threshold the caller can set, and its statements should read as before.

Today the reader loads every vector as a std::vector<uint8_t> through readVector. That covers tdi, the XTDOMASK mask and the expected TDO. For the mask it then scans the bytes to set maskHasBits. XSDRSIZE clears tdoMask and expected. I plan to store these values as kelsvfreader::Bits and add a readValue method. It keeps short values in memory through readVector. Values longer than spillAbove bytes stream into the shared spill file, which opens on first use. readValue also reports whether any bit is set, so XTDOMASK uses that flag instead of scanning its own loop. XSDRSIZE resets both values to an empty Bits. A public setSpillThreshold writes spillAbove.

Edge cases: when the length is not a multiple of 8, the top bits of the first byte must be cleared before they are spilled. A spill write that fails is a system error, not a fault in the file. XSDRINC still needs its tdi as bytes in memory, because each step changes bits. pushScan and pushDataScan have to take Bits. The test helpers take a spill threshold. Tests should show that a threshold of 0 gives the same statements as reading everything in memory, including with small block sizes.